In the ShapeLayersHideOnlyWhereTheyAreSolid layer test, the Box assertion in the else branch is wrapped differently from what the project's formatter produces. The code should match formatter output so formatting checks pass and later edits do not pick up unrelated whitespace noise.

Inside the loop of ShapeLayersHideOnlyWhereTheyAreSolid, the else branch calls ASSERT_EQ on CallWith("Box", ...) with five arguments built from next(W), next(H), two 2 + next(30) sizes and colour, and compares the result to ERR_NONE. Right now the ASSERT_EQ( opener sits alone on its line, the CallWith expression is indented on the next line, and ERR_NONE gets a third line. The formatter probably prefers to keep the first argument on the opening line and align ERR_NONE under it. That is the usual column-limit wrapping style, and the neighbouring Circle assertion already keeps its CallWith on the ASSERT_EQ line.

I only reflow whitespace. The arguments, their order, the next() calls that consume the random sequence, and the expected ERR_NONE stay exactly as they are, so the test's behaviour cannot change. No new test is needed. The check is that the file builds and that the formatter reports nothing more for this spot.